When a new program world starts, the four display options (timer, grid, hint, darken locked) keep whatever an earlier world left them at. For example, the editor turns the timer off. A fresh world should start from the defaults and take only its own options file into account, so each world behaves predictably.

Today ShowTimer, ShowGrid, ShowHint and DarkenLocked are plain globals with initial values of 1, 0, 1 and 1. Those values hold only once, at program start. The TProgramWorld constructor sets up OptionsIni, NormalWonIni and CustomWonIni, but nothing puts the switches back. A second world inherits any change made under the first, such as the editor switching the timer off, and probably writes it into its own config file.

I'll name the defaults once as constants in an anonymous namespace. The globals will initialise from those constants, and a new ResetOptions will assign them back, so the two cannot drift apart. ResetOptions gets declared in the header and is called in the TProgramWorld constructor after the ini pointers are set and before CreateScreens. Whether anything reads the options file during world setup still needs a look, so that the reset does not wipe values already loaded. The test should build a world, flip all four switches, drop it, then build a new world. It should check that the defaults are back and that the shared config.ini holds SHOWTIMER=1, SHOWGRID=0, SHOWHINT=1, DARKENLOCKED=1.